The page tests do not yet check that bad input leaves earlier results alone. In the smoke-duct calculation, a value too large for a single-precision number should change nothing and raise no message. In the offset calculation, a vertical inclined part (90°) or a lone "-" as the angle should leave the displayed lengths as they were. These cases need tests so that a later change cannot quietly break them.

The smoke-duct test already covers a lone "-" in champ(7). After clicking CmdCond_Fumees(0) it expects no message box, and the results stay at {"0", avant[1], avant[2]}. I want a second silent failure after it: a power that no single can hold. I first put a sane "10" back in champ(7). Then I load "1E39" into champ(4) with setText rather than aide::taper. Typed one key at a time, the partial "1E" would become "0" and the test would never reach the huge value. I will note that in a comment. The expectation is the same as before: an empty box and unchanged results.

For the offset page, the test first gets "1,41 1 8,41" from CmdDevoiement. I loop over "90" and "-" in decalage(1), which is probably the angle field. Each time I click and check that the three results have not moved. A 90° angle divides by zero in the tangent, and calc::devoiement::calculer returns nullopt for it, so the page should keep the old labels. Afterwards I type "45" back in, which is probably the earlier angle, so that the CmdReport(0) step still reports 8,41 into champ(10). A length so near the largest double that its written form rounds past it is covered by the unit test on calculer; it cannot be typed through the page.